When a Fundus database has both tables but one of them lacks a column the program reads or writes, the startup check and the restore check let the file through. The failure then shows up later as a confusing database error, possibly after the program has already altered the file. Such a file should be refused up front, just like a file missing a whole table: the message names the file, the table and the missing column, and the file is left as it was. This matters both when opening the archive at startup and when restoring from a chosen file.

Today Tabellen_pruefen loops over PL_Tab and PL1 and only asks whether verbindung.columns returns anything at all. An empty list means the table is missing, and it throws a platform::Error naming the file and the table. Any table that exists passes, whatever columns it has. So a PL1 without XX3, or a PL_Tab without AF5, is accepted. The first statement that touches the column fails later, and by then the first showing may already have added the late columns of PL_Tab.

I want the check to list, per table, the columns the program relies on and to compare them against what columns returns. I compare case-insensitively because SQLite treats column names that way. The existing missing-table message stays as it is. I add a second message that names the file (through gezeigt), the table and the column, each in quotes, so a test can find all three. The two late columns of PL_Tab must not be in the required list, because the first showing adds them. Requiring them would reject every older file. I could instead let the SQL errors surface and catch them, or add missing columns myself. The first path leaves a half-changed file and a vague message. The second contradicts the rule that nothing here creates structure, and it cannot know what data belongs in a missing column.

Since the check runs both at startup and when a chosen file is restored, both paths need a test. At startup I drop XX3 from PL1 and expect the message to contain "PL_2.sqlite", "\"PL1\"" and "\"XX3\"". I also verify that PL_Tab still lacks ATag, which is probably one of the late columns. That pins down that the check stopped before any statement changed the file.

For restore I drop AF5 from PL_Tab in the chosen file and expect "\"AF5\"" in the message, with the same trailing count of 0 as the rejections of a chosen file that is no database or lacks PL1. DROP COLUMN needs a SQLite new enough to support it, which the test setup probably has, but that is worth confirming.